Several shop operations each carry their own copy of the same error handling: a private "refusal" exception class, plus a try/catch around the transaction that turns a refusal into a plain message and any other data error into a "not stored" message. Recording a checked invoice is one of these. The copies can drift apart, and each new operation has to copy them again. Recording an invoice should keep its messages exactly as they are today, while sharing one common way of reporting refusals and storage failures with the other operations, such as making a supplier return.

Today recordCheckedInvoice does its work inside session.transact over the Bill table, invoiceholds, deliverylines and purchaselines. The body inserts the bill and checks whether the supplier has any purchase orders or deliveries. If it does, it marks each uninvoiced delivery line as invoiced and moves the copies onto the order line, and it writes a hold when the fee differs from the expected amount by more than the tolerance. If another computer has already invoiced a line, the conditional UPDATE returns no row and the body throws Refusal. The whole call sits in a try block. A Refusal becomes a DataError whose text is "The invoice was not recorded: %1." filled with the refusal's description. Any other DataError goes through notStored with the same template.

The problem is not in this logic but in its packaging. The anonymous namespace here defines its own Refusal class derived from DataError. The return-making code defines an identical one, and it also has the same two-branch catch. That is duplication that can quietly diverge. For example, one copy might start catching Refusal after DataError and lose the distinction, because Refusal is itself a DataError. The order of the catch clauses matters, and it is easy to get wrong in a fresh copy.

I plan to move Refusal and the wrapping into one shared header, refusablework.h, with a helper refusableWork. It takes the session, the tables, the message templates and the transaction body. The local Refusal class goes away, and the body keeps throwing Refusal, which now comes from the shared header. I considered keeping the try/catch and sharing only the class. That would still leave the catch ordering repeated in every caller, so it does not fix the real hazard. The call passes the "not recorded" template twice, once before the lambda and once after. My reading is that one fills the refused message and the other the notStored message. Here both are the same text, so behaviour stays identical. I need to check the parameter order in the helper before relying on that. Operations that never refuse, such as setReorderDays, can use a simpler storedWork with only the notStored path.

A few edge cases need care. The body resets result at its start, so if the session retries the transaction the earlier partial values are not carried over. The helper must keep calling the body the way transact did, and not wrap it in something that swallows retries. The early returns when the supplier is unchecked or the invoice is not held must still commit. Exceptions other than DataError, if any, should pass through untouched as before. The fee parsing happens before the transaction, and its DataError stays outside the wrapper.

Other files need the same treatment. The return-making code loses its local Refusal. It also loses its copies() helper, which probably now lives in the shared header because refusal messages use it. Each affected file has to include refusablework.h. I should search for any remaining local Refusal classes and for other hand-written refusal-and-notStored try/catch blocks that could switch over.

Tests should pin the messages exactly. A concurrent-invoice refusal must still read "The invoice was not recorded: another computer recorded a bill of X at the same moment; record this one again." A storage failure must still come out in notStored's form with the same prefix. A successful record must still return the same billRowid, checked, expected, nothingReceived and held values, and must write a hold only when the difference exceeds the tolerance. On a refusal, the bill insert must be rolled back.